The test helper that runs the battlesim binary always merges its stderr into the captured output. Tests that parse the printed result lines can get diagnostics interleaved with them. Those tests need a way to capture stdout only, and existing callers should keep today's behaviour.

Right now Battlesim builds a shell command with the offscreen SDL video driver and the null OpenAL driver, quotes the binary path under VORNA_BIN_DIR, appends the args and then " 2>&1". The output is read through popen into SimRun::out. Because both streams go into the same pipe, anything the simulator logs to stderr can land in the middle of a line a test is trying to parse. That makes line-based assertions fragile.

I'm adding a defaulted boolean parameter that chooses between " 2>&1" and " 2>/dev/null". I'm using a default instead of a new helper or a changed default so that every existing call keeps its current merged output and stays valid as written. Dropping stderr is simpler than capturing it separately, and parsing tests don't need it. The call sites that parse lines probably still need updating to pass false. A test should check that, with false, the captured output holds only complete stdout lines.